Every reader of our text files has to carry its own line counter: each read helper takes the stream and a separate `int&` that the caller owns. The counter is really part of the stream's state, so this is redundant plumbing. It also lets a caller pass the wrong counter, or one that was never set to start at 1, and then error messages quote the wrong line. I want the stream to own its line count, so callers can no longer pass a counter that disagrees with what the stream has consumed. Every error message must still name the correct line.

Today every word-level reader takes the stream and a caller-owned `int& lineNumber`. That includes readWord, readTitleLine, skipRestOfLine, readChar, readInteger, readReal, F_FixedChar::expectChar, and the local readFlag in the display-options file. skipToItem increments the counter for each NewLine it consumes. The readers quote the counter in failRead. F_DisplayOptions::readCfg gets the counter from readWholeFile's callback, which hands the body both the file and the int.

The counter describes how far into the stream we are, so it belongs to the stream. Keeping it outside means two things must stay in step, and nothing enforces that. A caller can pass a fresh zero, reuse a counter from another file, or start somewhere other than 1. Error boxes would then quote a line that doesn't match the bytes. The header comment already says the counter starts at 1 and counts every NewLine consumed, which is a property of the stream.

I will have F_InputFile expose `lineNumber()` returning an `int&`. Each helper then drops the parameter and binds a local reference `int& lineNumber = file.lineNumber();` at the top. The bodies that increment it or pass it to failRead can stay exactly as they are. A getter plus a separate increment method is the obvious alternative, but it would mean rewriting every increment site for no gain. I will keep failRead's explicit line argument for now. The skipRestOfLine EOF path passes 0 on purpose, so folding the line into failRead would change that behaviour.

In readCfg I will bind the same local reference, because its failRead calls quote the line after a value has been read. readAngle and readHeaderInt capture by reference, so they see the live counter. readFlag and every readInteger, readReal, readWord and expectChar call lose the extra argument. readCfgFile's lambda becomes `[&](F_InputFile& file)`, so readWholeFile's callback type has to change to match. Every other reader that goes through readWholeFile needs the same edit, and those callers still need a look. The stream's counter must start at 1 on construction, and memory-backed test files probably need that too.

Edge cases: a reference taken at the top of a function stays valid only as long as the stream does, which holds because the stream outlives each call. Nested calls such as expectChar calling readChar calling skipToItem all touch the same counter, and that nesting was the point of the old shared reference. Nothing is counted twice, because only skipToItem and the line-level loops increment. readFlag's lowercasing and its -1 for anything other than y/n stay as they are.

For tests, the harness's `run` helper should no longer own `out.line`. It should read `file->lineNumber()` after the body, on both the success path and the exception path. That lets the existing cases pin down that the count after reading matches the expected `lineAfter` values, and that error messages still name the expected line. One check still needs adding: a fresh stream reports line 1 before anything is read. Config reading tests should confirm that a bad value on a later line still reports that line.